A scan records each file's "compressed" size as the space the file takes on disk, and folder block counts are worked out from that figure. The result depends on how the filesystem allocates space, not on the file itself. For a file that is not compressed, its compressed size should be its size. Folder blocks should follow from that figure, so the catalogue holds the same numbers wherever the tree is scanned.

Today the scan fills the compressed field from the file's allocated size. The test mirrors this: it calls the `Allocated` helper on the README and the other fixture files. It then checks that a folder's blocks are the rounded-up cluster counts of those allocated sizes. But allocated size is not compression. It grows with preallocation, shrinks with sparse or inline storage, and varies between filesystems. So both the catalogue and the test depend on where they run. I will have the scanner report the plain file size as the compressed size when a file is not compressed. Block counts then come from that value through the same cluster rounding. I prefer this to patching the test around allocation quirks, because the field's meaning is what is wrong.

The test should then pin exact values. README's compressed value is 4097, equal to its size. The docs folder's blocks are the sum of the cluster-rounded counts of 4096 and 4097. The top folder's blocks come from the one-byte top.txt, which must still count as one whole cluster. The empty folder stays at zero. Once these expectations no longer use `Allocated`, the helper may have no callers left. That needs a look, and if so it can go.